Importing real GEDCOM files loses dates. A phrase like "(unknown, family bible lost)" stores nothing, and "Abt. 1920" stores just "ABT ". Short years such as "12" or "44 B.C." are taken as days, so they display as "12." or "44.". Writing those fields back out does not reproduce the file's date. I want the import to store phrases as they are and to read the common non-standard forms files use (dotted qualifiers, "c.", "Jan 1, 1900", ISO and slash dates) into the standard form. The person's note should keep the file's text only when the stored date says less than the file did. The import summary should count normalised dates separately, and `date --file` should show how a given DATE value would be read.

Today the reader in the tree parses each DATE value with ParseView and treats a remainder that is not blank as loss. In that case it keeps the file's text in FDatesAsWritten and counts it in DatesNotKept, and the import then copies it into the person's note. The grammar is strict, so anything outside it leaves a remainder. A parenthesised phrase parses to nothing. "Abt. 1920" stops after the qualifier and stores "ABT ", which is worse than storing nothing, because the field now claims an approximate date with no year. The import test pins exactly that, with an empty birth, "ABT " as the death and two dates kept in notes.

A second problem sits in the grammar itself. A lone one- or two-digit number is read as a day. So "3" displays as "3.", and "44 B.C." displays as "44." with the era dropped. The writer must also be able to tell such a year apart from a day with no month, or the written text will not read back to the same fields. I'll settle it this way: a number of one or two digits is a year unless a month follows it or it is followed by the space the writer puts after a day. So the 5th of no month is written "5 ", and inside a range it becomes "BET 5  AND 1900". The display table rows for "3" then become "3 ", and "44 B.C." displays as "44 B.C.". I'll state the round-trip promise in the header comment so it stays a rule.

For phrases I'll add a TGEDCOMDatePhrase class holding the words without the parentheses. TGEDCOMDateValue picks it when the text opens with "(". A phrase alone is a complete date in GEDCOM, so it belongs in the field, not only in a note.

The forgiving reading should not sit inside ParseView. Stored columns are read through the date classes all the time, and ParseView must stay the exact inverse of the writer. I'll put it in a separate entry point, ReadFileDate, that returns a four-way result. Kept means the stored text says what the file said, ignoring case, spaces and leading zeros. Normalised means a known common form was read completely and rewritten in the standard form. Changed means something was stored but it says less or something else. NotADate means nothing is stored and the date is cleared, which covers text whose reading is not certain, such as an ambiguous slash date. SameDateText does the Kept comparison. It also ignores the space before "B.C." and the Gregorian escape, since the writer drops both. The reader then keeps the file's text whenever the result is not Kept, and the IsBlank helper goes away. A second overload that takes plain text serves the CLI.

Other code has to follow. The import summary needs a DatesNormalised count beside DatesKeptInNotes. The `date` command gets `--file`, which prints the stored text, the reading name and the display. Whether other callers of the DatesNotKept statistic expect its old meaning still needs a look.

The tests should pin a table of real-file values with their stored text, display and what the note keeps. That table needs "10 Mar 0001" becoming "10 MAR 1", "02 MAR" becoming "2 MAR ", "12" staying a year, and "26 JUN 34 B.C." becoming "26 JUN 34B.C.". It also needs dual years, Hebrew months, "ABT @#DGREGORIAN@ 1770" becoming "ABT 1770", and the ranges with a missing day. The existing import test should change to a stored phrase, a death of "ABT 1920" with only that date in the note, and one normalised date. A randomised round-trip test, written text read back to equal fields, would guard the short-number rule.